The printing benchmark sets up the application's Qt resources by hand, using a direct resource macro. That duplicates startup work the application does elsewhere and can drift from it. The benchmark should initialise resources the same way the application does, so it keeps working when resource setup changes.

Today the benchmark's main forces the offscreen platform if none is set, builds a QApplication, and calls Q_INIT_RESOURCE(ferovanii) itself before applying StyleSheet::read() and running the benchmarks. The stylesheet, and probably the printed reports, depend on those resources. If the application's resource setup grows or is renamed, for example with more resource bundles or a different bundle name, this hard-coded macro silently stops matching. Only the style sheet and the PDF output would show the problem.

I am moving to one shared initialisation entry point, which the application and other tools can call too. I'll put it in an application_resources header and have main call it where the macro sits now, still after QApplication is built and before the stylesheet is read. Q_INIT_RESOURCE has to run outside any namespace, and a plain function handles that cleanly. I still need to check the other call sites of the macro and the build setup so the benchmark links the new unit. A test should confirm that the stylesheet loads non-empty after the call.